Running a program in the web worker is slow whenever it cannot pause: not debugging, no breakpoints, and no input read. Today every evaluated condition in a loop is sent to the page as its own message, carrying the text "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ". The page only shows the latest condition. In this case, such runs should go through the faster path, with no suspension, that the worker already has. Condition reporting should cost almost nothing, and the page should still see the last condition.

Right now the session hands the interpreter an onCondition callback. Every time ΑΝ, a ΠΕΡΙΠΤΩΣΗ test or a loop test is evaluated, that callback calls transport_.condition with a string value. A tight loop therefore posts one message per pass. This also ties every run to the suspendable interpreter. The runner with no suspension, which the WebAssembly worker can offer, is only sound if the engine never waits for a page message before the run ends. That holds when the run reads no input and the session does not debug and has no breakpoints. I would rather not keep the callback and just throttle it. A latch the interpreter writes in place is cheaper and needs no call at all. So the session keeps a ConditionLatch, and condition now takes a bool. A runWithoutWaiting runner goes into SessionConfig, and run passes it on only when no pause is possible.

The latch has to be flushed before anything else reaches the page. Otherwise the page shows a stale condition beside new output. A send() accessor, when the latch is fresh, first clears it and posts it, and then returns the transport. Every paused, write and read call must go through it. done() and error() should too, so a final condition is not lost; that still needs a look. run() resets the latch. Tests should check three things: a loop yields only the latest condition before the next write or pause; a condition at the very end still arrives; and a program that reads input never takes the path without waiting.